The settings and file-association code still gives some helpers Portuguese names: the function that picks a section's registry hive is HiveDaSecao, and the one that builds the program's own open command is ComandoAbrirProprio. Other parts of the codebase are being moved to English names. These two should follow, keeping the same meaning, so the helper names read consistently with the rest of the code. Behaviour must not change. The hive rule for "Config…" sections and the open-command comparison must work exactly as they do now.

Today HiveDaSecao returns Hive::CurrentUser for sections whose name starts with "Config" (case-sensitive) and Hive::LocalMachine otherwise. GetConfig and SaveConfig use it to route QueryValue and SetKeyValue. ComandoAbrirProprio wraps platform::ProgramOpenCommand around the application file path. VerificaAssociacao compares that result, ignoring letter case, with the registered command. AssociaArquivo passes it to WriteCaseApplication. None of that logic needs touching. The only issue is naming. The surrounding code is getting English names for its helpers, such as SetFolders, ShortenPath and ServerName, and these two are left behind. I'll call them HiveOfSection and OwnOpenCommand, which keep the meaning.

This is a pure rename, so there is nothing to gain from keeping the old names as aliases. A forwarding wrapper would leave two names for one thing and undo the point. I also keep the scope narrow. ChaveConfig, VerificaAssociacao and AssociaArquivo still carry Portuguese names. Renaming them too is tempting, but it is better left to a separate step, so this one stays easy to review.

Every caller has to move together. That means the declarations in the header, with their comments kept, the settings test that checks the hive rule, and the association tests that compare CaseOpenCommand against the own command, including the upper-cased variant. I'll still need to look for any other use across the project, because a missed one would fail to compile rather than misbehave. The existing tests already pin the behaviour: the hive table with the empty section mapping to LocalMachine, and the case-insensitive match that asks nothing. If they pass unchanged under the new names, the rename is proven.